Volume images made by other systems' tools, such as mkfs.ntfs writing to a plain file, are not recognised. Their boot sectors carry geometry like 0/0 or 64/32 and an arbitrary media byte, and the strict boot-sector checks reject them. Such NTFS, exFAT, FAT32 and FAT16 images should open with their file system and label identified.

Today ListImagePartitions decides whether an image is a bare volume with IsFat16Boot, IsFat32Boot, IsNtfsBoot and IsExfatBoot. GPT entries go through IdentifyVolumeFs. These strict tests probably also check heads, sectors per track and the media byte, so a perfectly good image written by foreign tools fails them. I don't want to loosen those checks, because they also serve raw sector scanning, where a looser test would take too much for a boot sector. Instead I'll add a separate named test for images only. It requires the 0x55AA signature, valid bytes per sector and sectors per cluster, and the file system's own name string: "NTFS    " at 3, "FAT32   " at 82, "FAT16   " at 54. FAT also needs a valid FAT count. exFAT has no BPB, so for it I check "EXFAT   " plus the shift bytes at 108/109. A FAT12 label must stay unknown.

The image path runs IdentifyVolumeFs first and falls back to the named test on the volume's first sector. When the fallback matches, it copies that sector into part.bootSector. The bare-volume condition also has to accept it.

The tests should pin down these cases. Fixtures patched to 64/32 geometry with media 0xF0 fail the strict tests yet still get their kind from the named test. A bad cluster size makes it unknown, except for exFAT. A missing signature makes it unknown. A zeroed-geometry NTFS image still comes out as NTFS with its label.